The options, name-entry and redefine-keys screens keep their own private numbers for the cursor-move and select sounds in their shared header, apart from the rest of the game's sound ids. That header claims to hold shared images too, and the options screen still carries a sheet number it never uses. The sound ids should live in one place with every other sound, so the menus cannot drift from the real sound table. The menu header should describe only what it actually holds. Sounds and saved settings must behave exactly as before.

Right now the name-entry code plays PlaySFX(kSoundMove, …) when a reel turns and PlaySFX(kSoundSelect, …) when the slot moves, a letter is accepted or one is cleared. Those two constants are hard-coded as 98 and 99 in the front-end header, next to the input and screen ids. Nothing ties them to the game's own list of sounds. I want the menu screens to use the project-wide sound names, kSfxMove and kSfxSelect, and to drop the local copies. The pitches stay as they are: 0.5 and 0.6 on the reel, 0.8 and 1.2 for slot moves, 1.5 to accept and 0.5 to clear.

Using the kSfx prefix in the options screen causes a naming problem. That file already has option ids called kSfxVolume and kMusicVolume, and the other row ids follow the same style. They are too easily confused with sound ids, and could clash with them. So I am giving all the row ids an Id suffix: kSfxVolumeId, kMusicVolumeId, kInvertYId, kOverscanId, kDebugStatsId and kMotionReductionId. Their values (0, 1, 10, 20, 22, 23) stay the same, so the Settings indices and saved data do not move. While I'm there I'm removing the unused kOptionsSheet and rewording the header comment, which no longer holds sounds or images.

Every use of the old names has to go, including in the redefine-keys screen, which probably uses them too. I still need to check that kSfxMove and kSfxSelect really refer to the same sounds that 98 and 99 did. A test should confirm the menus play the same sounds at the same pitches, and that each options row still reads and writes the same Settings slot.